The end-to-end session suite never tries the app with the keyboard alone after signing in, so regressions in keyboard reachability slip through. I want a keyboard-only pass through real flows. On Markets, star a coin and set a price alert from the table, with focus returning to the bell afterwards. Reach the last spreads card with End. Cancel an open paper order. Open a P&L calendar day and the journal of one of its trades. Open a marketplace strategy, then subscribe to it and rate it. Each step should be screenshotted so keyboard users can be shown the app working for them.

The session suite signs in, switches tabs by their Meta shortcuts and checks each tab's painting and focus. Nothing drives the grids or sheets with Tab, arrows, Space, Return, Home, End and Escape. The grid widgets (the market table, open orders list, P&L heat map and strategy stars) each expose a GridKeys helper with a current cell and a ringShown flag. That gives me a direct way to assert what the keyboard is on without reading pixels, so I add one test slot, keyboard(), that signs in and runs three flows. It bails out early if any flow fails.

Reaching a control uses a small tabUntil helper. It presses Tab until the visible focus widget matches a predicate, with a limit of 400 presses by default or 40 inside a sheet, and it returns false rather than looping forever. I match by object name or by a Chip's label rather than counting Tab presses. Counts break whenever a control is added to the page, while names like "marketTableView", "spreadsButton", "sourcePill" and "openOrdersList" describe intent. A templated shown<T>() finds the visible instance of a widget type.

On Markets I wait for rows and the action column, move down one row and go right to column 3, the star. Space must flip isWatched for that row. One Right reaches the bell and Return opens the quick alert dialog. I wait until a line edit inside it has focus, select all and type a price. After Return the focus must come back to the table view at column 4. That return of focus is the behaviour most likely to regress. For spreads I push the page, press End, and check that the lowest visible spreadCard's bottom edge falls within the page height. Then Home and Escape pop it back.

The paper flow picks "Paper Trading" from the source menu by arrow keys and opens the Trade chip. Driving the ticket entirely by keys would test something else, so I place a limit order at half the market price through ExchangeService directly. That keeps it resting, and Return on the open orders list must drop the count by one. For the P&L calendar I switch to a real exchange account. My isAccount check skips the paper row, connect, manage, onchain and the first two rows. The test walks back up to 60 days, opening each day sheet until one shows an enabled dayPositionTile, then opens its journal. Each Escape from a day sheet must return focus to the heat map. The walk steps up a row, or at row 0 goes left and then down six to reach the last day of the previous week.

The marketplace flow opens a card with Space, toggles the subscription switch and waits for it to be enabled again with the flipped state. It then presses Right four times on myStars and Return, and expects the last star full. The rating call makes the sheet busy and it steals focus. The sheet already restores focus to the stars, but with OtherFocusReason, so the ring would vanish. I need StrategyDetailSheet to remember in applyBusy whether the stars showed the ring, and refocus with TabFocusReason in that case. The marketplace unit test should also assert ringShown after rating.

Grids taller than the page must keep the current cell scrolled into view. The focus-keeper list should prune dead hosts on every access, including push_back, not only in setFocusPart. A separate grid test can pin this with 30 orders in a 400-high bench, checking that row 20's cancel rect lies inside the viewport.